In the inspection (tenken) form, the titles of the three step group boxes do not always show in full. The style gives a group title exactly the width of its text's ink and draws that text from the label's left edge. With a font that lacks the full-width step digit, the fallback glyph's ink is set off to the right, so the digit is clipped to a dot. The step number is what tells the user which step they are on, so each title must show whole, whatever font is in use.

The form's group boxes, GroupBox1 through GroupBox3, carry titles that begin with a full-width digit. The style gives the label rectangle of a QGroupBox the width of the title's ink. It then draws the text from the left edge of that rectangle. When the digit comes from a fallback font whose ink starts some way to the right of the origin, the ink's left offset plus its width is larger than the label width, and the right part is cut off. Only the digit is affected, so the cause is a mismatch in measurement, not a title that is too long.

Before I settle the fix, I want a test that reproduces the clipping in the terms the style uses. For each of the three group boxes I build a QStyleOptionGroupBox from the widget: its title, plus the frame and label subcontrols. I ask the widget's own style for the SC_GroupBoxLabel rectangle. Then I compare that with QFontMetrics::boundingRect of the title, and require that the ink's left offset plus its width fits within the label width. The failure message gives the title, the ink offset and width, and the label width, so a failure on another machine's fonts is easy to read. The test also checks that each group box exists by object name, so a renamed widget fails loudly instead of passing vacuously.

The fix itself still needs a look at how the form builds these titles and at which text or spacing makes the style's label rectangle cover the ink. Whatever form it takes, it has to keep the titles readable in a font that does have the digit.